The command-line program can only run a backup, restore, list or verify on demand. An operator who wants a daily backup has to set up systemd, crontab or Task Scheduler by hand. There is also no way to see when backups, trial restores and restores last ran or how they ended.

On Windows, Ctrl+C or closing the console window cannot stop a run cleanly, and the help text lists Unix signals there. Progress output also drops the final percentage a step reached.

Wanted: `--schedule DIR` (with `--at` and `--keep`), `--schedule-off`, `--schedule-show`, `--history` and `--scheduled`, plus clean interruption on every platform.

Today this file owns two pieces that the new work needs to share or extend. The stamped `print` helper writes to stderr with a date on every line. The `InterruptWatcher` turns SIGINT, SIGTERM and SIGHUP into a Qt callback through a self-pipe and a `QSocketNotifier`. The watcher lives under `Q_OS_UNIX` only, so `runJob` hard-codes `interrupted = false` on Windows. On Windows, `attachToParentConsole` attaches to the parent console only when stdout is not redirected. A redirected run therefore never joins the console, and Ctrl+C or closing the window cannot reach the job.

I move `print` into `cli/output.h` and the watcher into `cli/interruptwatcher.h`, which the schedule commands can probably include as well. The watcher becomes usable on both platforms, so the `#ifdef`s around it in `runJob` go away. The Windows side of the watcher still needs writing or checking in its own file. For the console, I always try `AttachConsole` and reopen only the streams that are not redirected, checked separately for stdout and stderr. A fully redirected run still belongs to the console and hears its stop events, while its output stays where it was sent.

The exit-code help should name what actually stops a run on each system. A small `stopRequests()` gives "Ctrl+C, jendela konsol ditutup" on Windows and the signal list elsewhere, and it is spliced into the code-3 line.

For history, `runJob` takes a `RunOrigin` and calls `job.setOrigin`; `OperationJob` then records the run when it ends. Verify and restore from the command line pass `CommandLine`. A backup passes `Schedule` only when `--scheduled` is given, which is what the scheduled command line itself will carry.

The new modes join the exclusivity count. `--schedule-off`, `--schedule-show` and `--history` take no folder, so the empty-target check must skip them. `--schedule` reads its DIR, and `--schedule` and `--at` are allowed only once each. Argument rules:
- `--at` is accepted only with `--schedule` and must parse through `timeOfDay`, whose exact accepted forms still need a look.
- `--scheduled` is accepted only with `--backup`.
- `--keep` becomes valid with `--schedule` too.
- The defaults are 10.00 and 14 copies.

The work itself goes to `scheduleDailyBackup`, `removeDailyBackup`, `showDailyBackup` and `printHistory`. These are dispatched before the backup path, so `--quiet` and `--verify` handling for the backup stays untouched.

The progress fix is small but real. `measured` drops any determinate measure that falls in the same tenth as the last one printed. A step that ends at, say, 97% after showing 90% never reports where it got to, and the entries a restore loads after reading the whole file vanish. Throttling stays, but I keep the latest suppressed line in `unshown` and print it when the step changes, before the new step's name.

Tests should pin down the following:
- Mode exclusivity, including `--history` with `--backup`.
- `--at` without `--schedule`, `--at 25.99`, `--scheduled` without `--backup`, and `--keep` with `--schedule`.
- The no-target modes being accepted with no argument.
- The defaults passed to the schedule command.
- On step change, the last suppressed progress line printed exactly once and before the step text, and nothing extra when the last measure was already shown.
- On Windows, exit code 3 after a console stop while output is redirected.